The number-text code can only write a double in its general form. Callers also need two fixed layouts that older text formats expect: a fixed form with a chosen number of decimals, and an exponent form with a chosen number of significant digits. That exponent form has a leading blank or minus and a four-digit signed exponent. Rounding must be half up on the value's first 18 significant decimal digits, not ties-to-even, so 0.125 with two decimals gives "0.13". A negative value keeps its minus even when it rounds to zero. NaN and the infinities write as "Nan", "+Inf" and "-Inf". Exponent text near the largest double must still read back as a number.

Today the file writes doubles only through FloatToStrGeneral, which FloatToStr calls with 15 digits. A helper, SplitScientific, already turns a std::to_chars scientific buffer into a digit string and a decimal exponent. I want a fixed writer and an exponent writer, declared in the header as FloatToFixedText and FloatToExponentText, that agree on one rule. That rule is to take the first 18 significant digits and round half up on the decimal digits.

The obvious shortcut is std::to_chars or printf in fixed or scientific mode with the wanted precision. It gives the wrong answers. Those functions round the exact binary value ties-to-even, so 0.125 with two decimals comes out "0.12" where "0.13" is wanted. With many decimals they print the exact binary expansion, but the expected output is the 18 digits followed by zeros: 0.1 with 20 decimals should read "0.10000000000000000600". So I ask std::to_chars once for scientific notation with 17 decimals, which gives 18 digits, and split the result with SplitScientific. I then round the digit string myself. One helper can do that rounding. It cuts to a given count, rounds up when the first dropped digit is 5 or more, and carries through nines. When the carry runs past every kept digit it prepends a '1' and reports that. 1.005 still gives "1.00", because the double is slightly below 1.005, and that is the documented behaviour.

For the exponent form I clamp Digits to 1..18 and round to that many digits. If the carry overflowed, I drop the extra trailing digit and raise the exponent, so -0.000999 with 2 digits becomes "-1.0E-0003". Zero writes zeros with exponent +0000. The awkward case is the top of the range. Rounding 1.7976931348623157E308 to two digits would give 1.8E+0308, which no longer reads back as a double. So when the exponent is at least 308 and the rounded digits compare above the largest double's leading digits, I go back to the unrounded digits and cut them instead. The exponent is written as four digits padded with zeros; 324 is the largest magnitude it can reach, so four digits are enough.

For the fixed form I clamp Decimals to 0..350. The number of digits at or above 10^-D is X + D + 1. If that is 18 or more, I pad with zeros. If it is between 0 and 17, I round to that count. The carry needs no extra handling here, because the prepended '1' just lengthens the integer part, as in 999.9995 with 3 decimals giving "1000.000". A count of 0 still rounds on the first digit, and a negative count leaves nothing. Then I left-pad the digits with zeros so there is always one integer digit, and I put the point D places from the end. The sign comes from Value < 0. That keeps "-0.00" for a tiny negative value, while -0.0 is not below zero and writes "0.00". A decimal exponent above 35 hands off to the exponent form with 2 digits. Non-finite values return their text first in both writers.

The header needs declarations for both writers, with comments that spell out the rounding rule and the layout. Callers that should produce these layouts will probably need a look once the writers exist.

Tests should pin down the cases where the two rules differ: 0.125→"0.13", 2.5→"3", and 1.005→"1.00". They should also cover the 18-digit-then-zeros expansion of 0.1, carries through all nines, sign retention, -0.0, 5e-324, and the switch-over between 1e35 and 1e36. Clamping needs checks too: negative decimals, and 1000 decimals giving a 352-character result. For the exponent writer I want the four-digit exponent, Digits of 1 with no point, and the 18-digit cap. Near the maximum I want the cut-instead-of-round results, and a read-back check through TryStrToFloat for values such as 1.75e308.